The adapter link cannot be trusted during a save-and-verify flow. Sending bytes is fire-and-forget, so nothing reports whether a write went out, or which connection it belonged to. After the adapter is unplugged and plugged back in, each packet can arrive twice. A run of bytes that only looks like a packet can also swallow the real packet that starts inside it. We need each write's outcome reported, duplicate-free delivery across replugs, and packets accepted only when their checksum adds up.

Today `SerialController::sendData` returns nothing. It sends one packet's bytes when a port is open and silently drops them otherwise. The three adapter descriptors match a packet by its prefix, its exact length and 0xAA as the last byte. That is not enough. A fragment full of header bytes can open a window that ends on an 0xAA, and the framer then takes bytes that belong to the genuine packet behind it. The fix is to make the descriptors also require a checksum that adds up, so their integrity check rejects such a window. The real packet inside it should still be found. I want `makeL2PC0xDescriptor` to keep working as the public way to get them, since the framer tests build on them.

The duplicate delivery comes from the port object outliving its connections. A replug hands back the same `SerialPortPtr`. If I build fresh descriptors on each connect and listen again, the port ends up with two listeners, and every packet is delivered twice. So the optional descriptors get built once and kept. A private `listenForAdapterPackets(bool)` switches listening on and off around connect and disconnect, instead of adding new listeners each time.

For writes, `sendData` should return a write number, or 0 when nothing is sent. I also want a `connectionNumber()`, with 0 meaning no open connection. That lets a write sequence tie outcomes to the connection they were made on. The outcome itself comes back through a new `serialPortDidFinishWrite` override and gets forwarded to the delegate as `serialControllerDidFinishWrite`. That delegate callback, and every caller of `sendData`, still needs to be updated. Tests should check that a false start is reported while both real packets still pass the integrity check. They should also check that noise never hides a valid packet, and that a replug yields exactly one notification per packet.